Checking whether a picture is fully opaque is slow on large photos. It reads every pixel on a single core, and opaque pictures, the common case, are always read to the end. Filters, flattening and saving all ask this question first, so the delay shows up often. The check should spread across cores and still find a single translucent pixel anywhere in the image.

Today AllOpaque returns true at once for images without an alpha channel. Formats other than ARGB32 and premultiplied ARGB32 get converted, and the rest are walked row by row. Each row's pixels are ANDed together, and the loop returns false as soon as a row's combined top byte is not 0xFF. On a transparent picture it stops early, but on an opaque one it must touch every pixel on one thread. The fix is to hand bands of rows to ParallelRows, which is probably the existing row-splitting helper. An early return no longer works across bands, so I'll use a shared std::atomic<bool>. Each band checks it with relaxed loads before each row and sets it when a row fails. Ordering between bands doesn't matter, only that the flag ends up set.

The risk is in band boundaries: an off-by-one could skip a band's first or last row or its last pixel. So the test should use a tiny picture and one big enough to split, presumably 1200×1001. It should place a single 0xFE-alpha pixel at two opposite corners, the middle, and the rows just after and just before h/2. It should also include a case with no translucent pixel, which must still report opaque.